When the new-title popup effect cannot be played, the script's new-title message (UI event 246) fires again on every draw, and the code tries to move an effect that never started. Each gained title should be announced to the script exactly once, whether or not its popup effect plays. A refused play should be retried on later draws, and only an effect that is actually playing should be moved to follow the screen size. A test should cover this.

Today CTitleTabDisplay::OnDrawItem uses m_hNewTitleEffect == -1 to mean two things: the effect has not been played yet, and the title has not been announced yet. When PlayEffect refuses and returns -1, the branch runs again on the next draw. It re-plays, and it also formats the attribute text and calls FireUIEvent with kUINewTitleMessage again, so the script is told about the same title on every frame. After the branch, MoveEffect is called even when the handle is still -1.

I want to split those two meanings instead of adding more checks around the handle. The handle keeps its role: while it is -1, a play is tried on each draw, which gives the retry. A separate boolean, m_bNewTitleAnnounced, guards the event. It is cleared in OnNewTitle when a new title's config is copied in, and set the first time the draw fires the event. MoveEffect runs only when the handle is not -1. Checking the handle alone cannot tell "refused" apart from "not yet tried", which is why it does not fix the repeated event.

The test should do the following. Gain a title while kPopupEffect is unplayable and draw four times: exactly one event and no MoveEffect. Make the effect playable and draw once: still one event, and a single move to 527,513. Then call lua_Title_AllowNewTitlePopup, make the effect unplayable again, gain a second title and draw twice. That should give exactly two events in total, Seven first and then Eight, and still only one move, so the flag resets per title and a refused play is never moved.